The operand helpers in SequenceBuilder duplicate one another. `field` restates the same base-displacement construction as `at`, and both are member functions even though neither uses any builder state. `instruction_word` also has two copies of its read-four-bytes logic, one per source. I want this tidied so each piece of logic exists once. Behaviour and emitted instructions must not change.

Today `field` and `at` each call `opnd_create_base_disp` themselves. The only difference is that `field` hard-codes `kStateBase`, the X27 pointer to the register file. Both are const members, yet neither reads anything from the builder, so they can be static. I'll make `at` static and have `field` delegate to it with `kStateBase`, and add a short comment saying what `field` addresses. The operand produced is the same base, no index, scale 0, offset and size, so generated code stays identical. Existing calls through an instance still compile against static members. Call sites outside the builder could now use them without one, but I won't go looking to convert any.

`instruction_word` currently copies four bytes into a local in two separate branches. One reads raw bits when they are valid and the length is at least 4; the other reads from the app pc. I'll pick the source pointer with the same condition and do one memcpy. The fallback stays the app pc. A test should confirm that the word matches both for instructions with raw bits and for ones without.